Upgrading the index file is fragile. A failed or killed upgrade can leave the file half-converted: version bumped and new date columns stuck at 0 for good. Whether tables are dropped depends only on the version number, so a damaged number can wipe a current index's items and favorites. Old layouts are dropped with no copy kept. A file whose tables match no known layout is changed anyway. A current file missing a table breaks the start. Upgrades should be all-or-nothing, decided by the tables' real shape, and should keep a copy of what they drop.

Today the schema upgrade trusts `PRAGMA user_version` above all. The existing test for a failing statement expects the version to read 2 afterwards, which means steps are committed as they go and a later failure leaves a half-upgraded file "to be resumed". That is where the backfill problem comes from: if the step that adds the date columns is committed and the process dies during `UPDATE items SET modified_at ...`, the columns exist, the version has moved on, and nothing ever fills them again. I want each upgrade to run as one unit. Then a failure leaves the file exactly as it was: version 0 and only `workspaces` in the failing-statement test, and version 3 with no `modified_at` column in the interrupted-backfill test. A second `migrate` then does the whole job, including the backfill, and ends with the new-file layout.

The drop decision is the riskier part. A layout older than the base is thrown away and rebuilt, and at present that follows from the version number alone. If a current file's version reads 0 or 1, its items and favorites are lost. Instead I'll probe the three content tables, `sources`, `files` and `items`, for every column the base script gives them. If they all exist, the file has the base layout or a later one whatever it claims, so nothing is dropped, and the file ends at version 8 with no requeue and no backup file. I could add a sanity check on the number instead, but only the tables themselves can tell a misread number from a truly old file.

The other direction also needs a rule. A file that claims version 5 but has version-1 tables matches no known layout. Guessing would be destructive, so I'll throw a `DatabaseError` whose text names the path and the claimed version and says the file was left as it is. The test compares the file's bytes before and after, so opening it must not write anything either.

When an older layout really is dropped, I'll first copy the file beside the index as `index-version<N>.sqlite`, named after its old version. The test opens that copy and checks the old item row and the old `user_version`. The damaged-number test checks that no such file appears when nothing is dropped.

The fast path needs care too. `speedIndexes` is made sure of on every start, and an index on a missing table would throw. I'll pair each index statement with its table. When the table is gone the path logs "table X is missing" and moves on. It must not throw, and `migrate` still returns false. With `search` dropped, `search_content` goes with it, so I expect one line for it and at least one for `files`, since several indexes sit on `files`. The fast-path summary line stays last.

The tests should pin the rollback to version 0 with only `workspaces`, and the rerun after an interrupt, using an `sqlite3_trace_v2` hook that calls `sqlite3_interrupt` on the backfill statement. They should also pin the no-drop result for misread versions 0 and 1, the exact refusal message with unchanged bytes, the copy named after the old version, and the missing-table log lines. The test file needs `QDir` to list backup files in the directory.